The public header lets callers create and free full-transcription parameters, but it offers no entry point that actually runs a transcription on 16 kHz mono samples. Users need a callable full-transcription API, on the context's default state or on a separate state, that reports success or failure.

Today the header ends its transcription-parameters section with the defaults, new and free functions for vadavur_full_params. Nothing exposed takes samples and runs the model, so the parameters have no consumer in the public interface. I am declaring two functions. One takes the context, params by value, a sample pointer and a count. The other takes an explicit vadavur_state, so callers can keep independent decoding state per stream. Both return 0 on success and a negative code on failure. Passing n_samples as 0 means decoding the spectrogram already in the state, which lets callers who computed the mel themselves skip the audio front end. I will document that in the comment.

The implementation probably leans on internal helpers such as the language auto-detect function now declared in the internal header. Tests should pin down the 0 return on a normal run, a negative return on bad input, and the n_samples == 0 path.